An attacker picking a hand-to-hand goal runs the full free-place search, out to ring 5, from each of up to 27 candidate cells around its victim. A place in contact can never lie that far away, so most of that search is wasted. Callers should be able to cut the search short at a nearer ring and still get exactly the place the full search would have given.

Right now FindFreePositionNear always loops rings 0 to kFreePlaceRings, a file-local constant of 5. Candidates come in an order seeded only by the start cell, so the order is the same on every machine of a network battle. In PlanningGoal, contactFrom calls it for the cell beside the victim and then its 26 neighbours. Any result is rejected unless it is in hand-to-hand contact, and contact is only possible within one or two cells of where the victim stands or steps to. So I'll add a trailing `rings` parameter that defaults to kFreePlaceRings and bound the loop with std::min(rings, kFreePlaceRings). Default callers then behave exactly as before.

I'll move the constant into CMap as a public static constexpr so the header default and the tests can use it. Cutting the outer loop leaves the inner order intact. The result is the full search's place if it lies within the bound, and otherwise 0 with x, y and level left unchanged. A bound of 0 checks only the start cell.

The test should pin exactly that, for crowds of 0 to 4 and every bound from 0 to 5. PlanningGoal's bound is 1 (or 2 if either creature has TileSizeXY 2) plus the Chebyshev distance from the candidate cell to the victim's step destination. This probably needs a look against a reference attack goal that uses the full search.